When the agent's connection comes up but the agent never answers the publish call, the helper treats that agent as one that was never reachable. After the warning interval the log says the agent "has not been reachable" and that rows are counted lost. At the stop, the capture reports the agent as unreachable. Both are wrong, and they send the operator to look for a network problem that does not exist.

The log and the stop should tell three cases apart. An agent out of reach is one. An agent reached but not answering, where rows wait, is another. An agent that refused every call is the third.

Today watch_reachability keeps a single boolean, warned. Once the publisher has been disconnected for kUnreachableWarning, it emits one WARN saying the agent has not been reachable and that rows are counted lost. It stays quiet only if the publisher's last_refusal() is set, because the publisher WARNs of refusals itself. At the end, Trace::finish maps "not handed and never connected" to TailOutcome::never_connected(). A separate fix-up turns an Unconfirmed outcome into NeverConnected when the agent refused and never accepted. Run code then picks the refused wording by calling trace->refusal() and passing it into final_outcome.

What is missing is the case in between. The call's connection is up, so the publisher's attempt_connected() holds, but no stream was ever answered. That agent is there: it is slow, overloaded, or takes no streams. Calling it unreachable is false, and saying rows are counted lost is probably false as well, since rows wait for the answer. I want that case to have its own WARN, and its own kind of tail outcome, Unanswered. I also want Refused as a real kind carrying the refusal text, so the run decides the stop from the tail alone. The side channel through refusal() can then go away.

In the watcher I'll replace the boolean with a three-state enum: Nothing, Unanswered, Unreachable. When the warn deadline fires, a refusal still marks the agent Unreachable and logs nothing. If attempt_connected() is true, I log the "took the connection but has not answered" WARN once and re-arm the deadline. Re-arming matters because the connection can drop later, and that should bring the unreachable WARN on a subsequent firing. So the warn branch has to stay armed while warned is Unanswered, and only stop once it is Unreachable. A repeat firing while still Unanswered only re-arms and stays quiet. When the agent connects, any warned state gives the "answers" INFO and goes back to Nothing. A lambda for resetting the deadline keeps the three resets consistent.

In Trace, the lambda not_connected inside confirm becomes a member, so finish can use it too. After a stream was once open, it gives unconfirmed_after_failure with kNotConnected. Before that, it gives unanswered() if attempt_connected(), otherwise never_connected(). The old refusal fix-up becomes named_refusal. Given a refusal, NeverConnected and Unanswered become Refused, because every call that reached the agent was refused. Unconfirmed becomes Refused only if nothing was ever accepted. Confirmed and Refused pass through unchanged. I write the switch with no default so that a new kind gets the compiler's attention. Trace::refusal() and its declaration are removed.

Other places must follow. The TailOutcome enum and its factories need the new kinds. The run side's final_outcome must drop the refusal argument and map Unanswered and Refused to their own stop reasons and categories. Any exhaustive switch over Kind elsewhere needs a look.

Tests should pin each tail kind to its stop: the reason, the category, the full detail text including the redacted URL and the emitted count, and whether the tail is abandoned. They should also cover named_refusal turning Unanswered into Refused, and Unconfirmed into Refused only without an accepted stream. On the watcher side, a connected but unanswered agent should get the unanswered WARN once, and the unreachable WARN later if its connection drops.